The certificate workflow tests check "the current file" as two separate assertions, one for the path and one for the password. The path and password only mean something as a pair. Each test should state that pair as a single claim about where the current file ended up.

Today the activation test has one QCOMPARE of h.currentPath() against proposed and another of h.currentPwd() against kPfxPwd. The failed-save test does the same with file and kDemoPwd. Together these describe one fact: which file is current and the password that opens it. Split apart, they read as two independent properties, and a reader has to reassemble them. I want each spot to be one QVERIFY over both conditions joined with &&. The surrounding checks stay separate: the issued serial in the activation test, and the bytesOf check that the old bytes are kept in the save test.

The cost is diagnostics. QCOMPARE prints actual against expected, while QVERIFY only reports the failed expression. Comparing a QPair through QCOMPARE would keep the values, but it probably needs QTest::toString support for the pair type, and that is more machinery than the point is worth. The && short-circuit is harmless, since these getters are probably side-effect free, though that needs a quick look.